The expression part of the filter dialog test is a long run of near-identical steps: set an expression, press Apply or OK, and then check some mix of the alert, whether the dialog is still open, and which ports the filter passes. Each step checks a different subset, so some outcomes are never checked. The final OK's alert and the state after the first failing Apply are examples. A failure also doesn't say which expression caused it. I want each step written as one row with its full expected outcome, checked the same way every time, so that cases are easy to read and add.

At the end of AddEditAndDeleteKeepTheLettersInOrder the test sets four expressions in turn: "Z & A1", "A &", "!Z" and "Z". Each step checks something slightly different. After "Z & A1" only the alert is checked. After "A &" and "!Z" it checks the alert, that the window is shown, and what the filter passes for ports 0 and 26. The last "Z" is pressed without capturing an alert at all. The checks go through a static OnPort helper that only builds a frame, so every assertion spells out session.filter().Passes(OnPort(n)), which makes the lines long and the combined conditions hard to read.

I want to turn this into a table. Each row holds the expression, the button, the expected alert, whether the dialog stays open, and what the filter passes. The loop body then sets the expression, captures the alert around Press, and checks all three outcomes for every row. I'll tag the open and pass checks with the expression so a failure names the row it came from. This means the first Apply and the final OK now get full checks too. For the final OK that means asserting "(no alert)", which I expect to hold because a valid expression shouldn't raise one. The network dialog test is being reshaped the same way, so the two files stay consistent.

There are two ways to express the pass state: two booleans per row, or one number. Two booleans would make each tuple six fields of mostly true/false, which is hard to scan. Instead I'll encode it as 10 * Passes(0) + Passes(26), so 11, 10 and 1 read as "both", "port 0 only" and "port 26 only". A comment above the table explains the encoding. To keep that expression short, I'll replace OnPort with a member Passes(port) that builds the frame and asks the session's filter directly.

Two details need care. First, window->shown() returns an int rather than a bool, so I compare shown() != 0 against the row's bool. Second, the rows are a braced list whose first element is an explicit std::tuple, and the others are plain braced lists converted to that type. That keeps the table compact but needs the <tuple> header, which the network dialog test also gains.

The CAN ID additions at the top have the same repetition, with three successful adds of 0x181, 0x281 and 0x381. I'll move the 0x181 add after the rejected 0x800 attempt and its Cancel, so all three successes become one loop. The expected table contents and their order don't change. The one difference is that the rejected add now happens while the table is still empty, which I think is harmless for what this test is about. The rejection message, the still-open element window and the kept 0x800 value are still asserted as before.

What the test should pin down is unchanged in spirit. A reference to a deleted letter fails at Apply and leaves the filter passing everything. A parse error at OK keeps the dialog open and the old filter in place. A valid "!Z" at Apply keeps the dialog open and passes port 0 only. A valid "Z" at OK closes the dialog and passes port 26 only. The difference now is that every one of those facts is asserted for every step, not just some of them.